In the connect dialog, the Find Sensor and Advanced buttons are permanently greyed out. Users who don't know a sensor's port, baud rate or address have no way to search for it. They also cannot open the protocol switch for the selected serial port. Both should work: Find Sensor should run a search with a moving progress bar and a Stop button, and Advanced should check what the sensor on the chosen settings is speaking before offering the switch. Separately, the port report lumps ports the user lacks permission for in with ports that are in use, which misleads people when they try to diagnose why a port won't open.

Right now buildControls disables cmdScan and cmdAdvanced outright, with comments saying each one waits for a later window. Nothing is connected to either button, and cmdStop has no handler either. The searching display is already built: shpBackground and shpBar sit inside fraScanningDisplay, which starts hidden. Their sizes are hard-coded pixel values (305 by 12 and 9 by 12), and the comments give the real widths in twips, 4575 and 135. Form_Activate resets the bar direction and step and moves shpBar to the origin. So most of the layout exists. What is missing is the behaviour, plus a proper coordinate model for the bar.

For the search I want the bar's position kept in twips, in m_barLeft, and placed on screen through one helper, PlaceSearchBar. The bounce step then becomes a pure static function, BounceSearchBar, that takes the bar and background extents, the direction and the step. Both widths become named constants, and the pixel sizes are derived with Geometry::twipsToPixels instead of the literals. That way the arithmetic a test cares about (turning when the right edge plus the step would reach the background's right edge, and the same at the left) can be pinned down without a widget. Form_Activate then resets m_barLeft to 0 and calls PlaceSearchBar rather than moving the frame by hand. I also size fraScanningDisplay from its sizeHint before hiding it, so that it is whole the first time it appears. The search loop itself goes in a separate file next to the connect sequence, and the header comment needs to say the dialog is now split over three files. cmdScan gets an event filter for its gesture, and its click, along with Stop's, is connected.

Advanced is simpler. It is refused while connecting, after unload, or when connecting over IP, because it is a serial-port probe. It takes a BusyScope, so the other buttons and Esc do nothing while it runs. If SelectedPort() returns 0, it gives the same "no available Communication Ports" warning. Otherwise it reads the baud rate through BaudIndexToRate and takes the address as the list index plus one. It shows the hourglass and asks SensorProbe::LookAtStream what is on the line. ASCII and normal Modbus each map to a mode label, and the Modbus label uses the program title. An error warns "No Sensor Found at selected parameters." and returns. I have to restore the pointer on that early return as well as on the normal path. A SYNC master leaves the mode empty. Then frmConnectAdvanced runs modally with the port, slave ID, baud rate and mode.

The port report is currently assembled in two places: BuildComPortReport here, and cmdCPInfo_Click in the preferences window. Both loop over ports 1 to 255 and label each one Available or In-Use. I'll move that loop into clsComPort as SurveyReport. The port class can tell a refused open from a held device by checking EACCES or EPERM after open, which gives a third state, No-Permission. Both callers then become one-liners. The Find Sensor code will probably want the same per-port state to skip ports it cannot use.

The lblStatus font currently copies the label's own font and sets bold. I'll switch it to the shared dialog font at 8.25 pt bold so it matches the rest of the converted UI regardless of platform defaults.

Tests should cover several things. BounceSearchBar needs checks at both edges: it steps while there is room and turns exactly at the boundary. SurveyReport should produce the three labels. The Advanced handler should do nothing while Connecting() is true or over IP. Searching() should report true only while the search runs, so the dialog's guards can tell the search apart from a connect.